When a message box comes up while a modal dialog such as a report preview is open (for example "Export written to …" after exporting from the preview), it is parented to the main window. That raises the main window over the preview. The user loses sight of the dialog they were working in. Messages should appear over whatever modal dialog is open.

QtPrompter::ask builds its QMessageBox with m_parent, the window the prompter was made for, which is usually the main window. When the user is in a modal dialog opened over that window, such as a preview, the box takes the main window as its parent. Showing it brings that window forward, in front of the dialog the user is working in. The fix I want is to ask QApplication::activeModalWidget() at the moment of asking. If a modal widget is open, the box is parented to it. Otherwise it falls back to m_parent as before. I prefer this to handing each caller a different parent: the prompter is made once with a fixed parent, and the preview is opened later, so only a lookup at call time sees the right window.

The test needs a shown main widget and a modal QDialog child that is shown as well. It then calls ask with an information Message. A zero-delay QTimer finds the QMessageBox as the active modal widget, records its parentWidget, and closes it. The test expects that parent to be the preview dialog, not the main window.